While the port's wiring code is only a guess, the line driver can break the EEPROM's timing limits. This happens during the wiring search and during the bus check's first line tests. The driver spaces each change by the limit of the phase it thinks it is in. Under a wrong wiring code, though, the line it drives may be the other line, or a change may really be a start or a stop. A simulated chip that enforces the data sheet then reports violations. Every change made while the wiring is unconfirmed should keep every limit, whatever the changes turn out to be on the bus.

Today drive() works out the earliest time for a change from the line it believes it is changing. An SCL rise is timed from the last SDA change, a start from sclRose_ plus setupStart and from stopAt_ plus busFree, a stop from sclRose_ plus setupStop, and so on. readStatus() waits outputValid after sclFell_. All of this assumes the wiring code is right. During DetectWiring and the opening probes of BitBangMaster::check it is not. A "setSda" may toggle SCL, and the relevant earlier edge is whichever line last moved. The tracked times then refer to the wrong events, and a phase can come out too short.

Trying to model every possible wiring would need the real line identities, which is exactly what is unknown. So I take the conservative route. I track anyChanged_, the edge time of the last change of either line. While a guess is active, each change waits at least the longest of all phase minimums after it. I compute that as the max over low, high, the setup and hold times, busFree and outputValid. A read waits outputValid after anyChanged_ rather than after sclFell_, since any change may have been the clock's fall. This costs speed only during the short guessing stretches.

The mode is a flag, set and restored by a scoped guard (UntrustedWiring) that saves the previous value, so nested guards behave. The guard wraps the wiring search, and check() scopes it around just the release, idle read and SDA toggle tests. anyChanged_ must also reset with the other times when the backend changes. A test should run each command at several access times and both speeds against a chip of the speed's class and require zero violations.